The shared console and options code currently sits in the global namespace and is pulled in through quoted "core/..." paths. Because of that, it can clash with a host program's own names such as CoreState, ExitCode or ParamStatus. Wrap the library in its own `corvane` namespace and make it includable as `<corvane/...>` headers. The example programs should keep working unchanged.

The tally example includes the core headers by relative "core/console/..." and "core/options/..." paths. It uses CoreState, ParamStatus, CustomValidation, SyntaxError and ExitCode unqualified because they live at global scope. Once the library is inside namespace corvane and installed under a corvane/ include root, those quoted paths and bare names no longer resolve. In the other linewright sources I qualify every use with corvane::, since those files define their own globals like LengthParam and StringLength beside library types. Tally is a small standalone example, so there I switch to angle-bracket includes, place them before the standard headers, and add a using-directive after the includes. That keeps its body readable but still leaves room for collisions.

The while-body logic and exit codes stay as they are: 255 for help, and 64, 67 and 65 for the syntax errors. The only other edit is re-wrapping the 64 message line to fit the formatter width. The fuzz reference checks also need qualification. Still to check: the build needs the include path set to the corvane root. A build of every example and test target should pin down that nothing still expects the global names.